With a large friend list, the first keystroke in the friend search after sign-in is slow. It has to build the whole search text for every friend before it can match anything. That pause should be gone: the first search after sign-in should feel as quick as later ones, even with thousands of friends.

Today the friend-list callback and every name-card callback not cut short by imStopped set friendSearchKeysStale to true. The next slot_textChanged then rebuilds friendSearchKeys from all of friendRowInfos before matching. Name cards arrive in batches, so the first keystroke always pays for a full rebuild. My plan is to grow the keys as the cards arrive. When the friend list comes back, I clear friendSearchKeys and mark them fresh. In slot_GetUserNameCardCallBack I record friendRowInfos.size() before appending. After the loop, if the keys are still fresh and their count equals that earlier size, I append one key per new row. Otherwise I fall back to marking them stale. The guard matters because a repeated card updates an existing row instead of appending one. A card might also edit fields an older key already encodes, which probably still needs a look. To keep both paths producing identical text, the key format moves into a static friendSearchKey helper that the rebuild in slot_textChanged also uses.

One open question: keys built from friendRowInfos.at(i) versus friendAt(i) must agree. I need to check that friendAt indexes the same order. A test should time the first keystroke, the part of it spent before the event loop runs, and a second keystroke. It should also confirm that the first keystroke no longer rebuilds anything.